When a change to the schedule database fails because the file or its folder cannot be written, only record edits made through the query get a clear message naming which one is barred. Other writes get the engine's raw wording. Every write through the connection should explain permission failures the same way.

Today `Query::execWrite` steps the statement and catches `ProviderError`. When the result is `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_IOERR`, it asks the connection's `notWritableReason` and throws a `DatabaseError` with that text if it is not empty. Otherwise it rethrows. This translation belongs to the connection, which knows the file and its folder. `notWritableReason` is public only so `Query` can reach it. Routing writes through the query instead would not help code that writes without a `Query`. So I'll move the step-and-translate into `Connection` as a const member next to `handleForWriting`, make `notWritableReason` private, and have `insertRow`, `updateRow` and `deleteRecord` call it. `Connection.cpp` then needs `Statement.h`, and the header needs a forward declaration.

While touching `updateRow` and `deleteRecord`, I'll bind the key value from `m_rows` directly instead of copying it into a `StoredValue` first. I still need to check that `Statement::bind` accepts that view and that the row storage stays unchanged until the step runs.

Tests should cover a read-only file and a read-only folder, each giving its own message. A non-permission failure such as a constraint error should still come through with the engine's error. Update and delete should still hit the right row.